The record holding the sixteen test frequency pairs still carries the cryptic name TTestFre, while its neighbouring records read plainly, like FunctionSettings and EmbeddedMessage. Give it a descriptive name and use that name everywhere the record is used, so the data model stays readable and consistent.

The test frequency record is declared as TTestFre. It is forward-declared next to EditableData and held by unique_ptr in ProgramData, and MakeScratchCopy copies it. The snapshot code in takeRecords and RestoreWhereDiffers uses it, the TfTestFrequency dialog sizes and fills its grid from TTestFre::kCount, and tests construct it directly. Only the type name is wrong; its members RxFreq, TxFreq, kCount and LoadDefaults are fine, and so is the ProgramData member TestFre. I'll rename the class to TestFrequencies and keep every member and default as it is. I won't leave an alias for the old name, so the compiler finds every use I miss.

Besides the header and LoadDefaults definition, I need to update the forward declaration, the dialog's comment, the snapshot loops, and both test files. In this record test, the default checks stay the same: RxFreq[1] is "460.05000", TxFreq[3] is "479.90000", RxFreq[6] is "460.40000", and slots 7 through kCount are empty. Only the spelling of the type changes. A clean build plus the unchanged assertions passing is enough to pin this down.